A few statements in the translation fast-path test, the lane compositing code and the fractional translate routine are wrapped differently from what the project's formatter produces. Each run of the formatter rewrites them, which adds noise to later changes. They should be reformatted to match the configured style, with no change in behaviour.

In the test TranslationsGiveTheGeneralResamplersPixelsBitForBit, the `fraction` lambda returns an integer offset plus either 0.5 or a uniform draw, all on one over-long line. Meanwhile the `wide ? … : …` initializer for `m` breaks after the equals sign although it can begin on the declaration's own line. In compositeLanes, the `Lanes4 dst` initializer is split across two lines but fits on one. In translateFraction, the `repeat` condition has its immediately-invoked lambda pushed onto an indented continuation line. All of this is wrapping that does not match what the formatter produces at the project's line width.

I am rewrapping each statement the way the formatter lays it out rather than hand-tuning it, so the files stop shifting on every format run. Tokens and evaluation order stay the same, so the random draws from `rng` in the test happen in the same sequence and the compiled code is unchanged. No new test is needed. The existing bit-for-bit translation test should still pass as before, and a formatter check over the touched files should report nothing left to change.